The debugger window is awkward to drive. Its shortcuts (Pause/Continue, Step, Step over, Next frame, Close) do nothing while it has focus. Clicking the breakpoint gutter beside a disassembly line does not set or clear a breakpoint. When the user switches to another CPU after a stop, a later breakpoint or step stop on the CPU already selected for them pulls the view back again. Pause/Continue should act on what the window last showed, so pressing it twice before a redraw sends the same command twice.

Today the root element in `render` sets the focus handle and the "Debugger" key context but registers no action handlers. So TogglePause, DebugStep, DebugStepOver, DebugNextFrame and CloseWindow do nothing when the debugger window has focus. The gutter cell in `disassembly` already has an id, a pointing-hand cursor and the ● marker for breakpoints, but no click handler, so the user cannot add or remove one. The run button picks Pause or Continue from a `running` value captured inside `toolbar`, so a keystroke has nothing to share that decision with.

The decision should come from what the user last saw. I'll store `drawn_running` during render, set from `s.stop.kind == 4`, which is the same test that clears `kept_registers`. Then `run_or_pause` sends Pause or Continue from that flag, and both the button and the TogglePause action call it. If the snapshot changes to paused but has not been drawn yet, a second press still sends Pause. That matches the label on screen, which is better than reading `target->snapshot` directly. The step, step-over and next-frame actions send the same commands the toolbar buttons send, with `view.cpu` for the per-CPU ones. CloseWindow removes the window.

I'll attach the handlers in a small `with_actions` helper that takes the root `div()`. Every render path goes through the `root` lambda, including "Waiting for the game…", so the shortcuts work in all states. The helper needs `Cx` for the listeners, and so do the gutter handlers. That means `disassembly` gains a `Cx&` parameter and the header declarations change with it, along with the new actions header include. `toggle_breakpoint(cpu, address, cx)` finds a matching entry in `breakpoints` and erases it, or appends one. It then calls `send_stops` so the session learns the new set, and notifies so the marker redraws. The gutter closure captures `s.cpu` and the instruction address by value, because the snapshot may be replaced before the click.

The CPU switch is the subtle part. `render` compares `*last_stop == s.stop`. A breakpoint or step outcome whose other fields differ therefore counts as a new stop, and it yanks `view.cpu` back to the stopping CPU and resends View. I want a narrower comparison, `same_stop`: CPU and kind must match, and for kinds from 2 up that is enough. Only watch hits (kind below 2) also compare address, value and size, since those describe the access. I thought about clearing the fields on the emulator side instead, but the window is where this judgement belongs, and it leaves `Outcome`'s own equality alone for other users.

Edge cases: `stopped` is `kind <= 3`, so kinds 4 and 5 never reach `same_stop` anyway. A first stop with no `last_stop` still switches. Toggling a breakpoint on a different CPU at the same address must not remove the first one, which is why the match checks `cpu` as well as `address`.

Tests should cover three things. A stop switches the CPU once, and an unchanged stop or one that differs only in address leaves the user's choice alone and sends nothing. TogglePause sends Pause, then Pause again before a redraw, then Continue after it, and repeated DebugStep sends one Step per press. Two gutter clicks, spaced so they are not a double click, add and then remove the breakpoint, show the marker in between, and send matching SetStops updates.